Every second, each open graph window copies its adapter's received and sent histories, an hour of samples each, just to draw them. That copying is wasted work. The window should read the adapter's own histories where they live, and it must still show and clear data correctly.

Right now TGraphWindowRequest carries a Histories callback. TAdapterItemEx::ShowGraph fills it with a lambda that calls GetHistories. On every Tick, TfmGraph calls that callback to copy both rings into its own fRecvHistory and fSendHistory, then passes those copies to SetData and to UpdateBars. The comment on the request already says the source is valid while the window lives. So I can replace the callback with two const TSpeedHistory pointers into the item's RecvHistory() and SendHistory(), drop the member copies, and have Tick return early when either pointer is unset. closeEvent already clears the callback, and it has to null both pointers in its place.

The GraphWindows test should check two things after a Refresh: that the request's RecvHistory pointer shows the new value (400), and that it is the very object Item().RecvHistory(), so a copy cannot pass. The graph-window test fixtures need to point at member histories instead of setting lambdas. ClearWith currently fills received and sent through GetHistories, so it has to assign from the item's accessors instead.